Exporting a task's full texts says nothing about the files it could not copy. If a PDF or XML file named by the task is gone from disk, sits outside a PDF/ or XML/ folder, or cannot be written at the destination, it is skipped silently and the export reports plain success. Users end up with an incomplete export and no warning. On success, the export should still succeed but report how many files of each kind were copied and how many are missing. It should also report the first destination folder that could not be created, if that was the cause.

Today `ExportRun::copyFiles` walks the rows and, for each path in the column, silently continues when the marker ("PDF/" or "XML/") is not in the path. It calls `fs::copy_file` with an error code it ignores, so a missing source file or a failed write leaves no trace. The only thing it records is a failed `CreateFolderTree`, which sets `m_errorText` to "创建导出路径失败:" plus the folder. Each further failure overwrites that text. In `ExportTaskData` the calls to `copyFiles` return nothing, and the function returns true. So a user exporting a task can lose any number of files without learning about it.

I want `copyFiles` to return a small count of copied and missing files instead of writing into the run's error text. The caller is the right place to decide how to word it, since it knows which kind (PDF or XML) it asked for. It can also join both kinds into one message. Keeping it in `m_errorText` would mix hard failures with shortfalls. I will keep the folder-creation detail, but only the first unmade folder, attached to its kind's summary in parentheses. That way the existing information is not lost.

Every way a named file fails to be copied counts as missing. That covers no marker in the path, a source that is not a regular file, a destination folder that cannot be made, and `copy_file` returning false. I check `fs::is_regular_file` up front so a gone source is caught before any folder is created at the destination. Empty paths still do not count, since the row names nothing. With `m_every`, duplicate paths are still skipped before counting, so one file listed by several rows counts once. `copyXmlSupport` stays as it is, and the success flag is unchanged: the export still returns true.

In `ExportTaskData` I build the shortfall text: "PDF 导出 N 个，缺少 M 个", joined with "；" when both kinds fall short, and nothing for a kind with no missing files. I then assign it to `errorText` just before returning true, so a full export leaves the text empty. The header comments for `ExportAnswer` and `ExportTaskData` need updating so the page knows success can carry text. Whatever shows that text to the user probably needs a look too, since it may treat non-empty text as failure.

Tests should pin down the exact strings. In the full-text test, one row has a PDF outside a PDF/ folder and an XML file gone from disk, and another row names a missing PDF. That gives "PDF 导出 1 个，缺少 2 个；XML 导出 1 个，缺少 1 个". The folder test, where a file blocks the PDF folder, should give "PDF 导出 0 个，缺少 1 个（创建导出路径失败:…/PDF/2020/）". It should also check that the XML copy still goes through.